When a student opens the LEIAME.TXT readme and the desktop opens it through xdg-open, quitting the IDE, or otherwise freeing the object that watches xdg-open, also ends xdg-open. That can take the viewer the student is still reading down with it, and the watch's handlers may still fire while the IDE is tearing down. The readme viewer should stay open after the IDE quits. Once the watch is gone, nothing should react to how xdg-open ends. Failure detection must keep working: when the desktop has no program for the file, the IDE still shows the file itself.

Today OpenLeiameTxt creates a plain QProcess owned by `owner` and starts the opener directly on the path. It watches the process rather than detaching it, because xdg-open ends at once with a non-zero status when nothing can open the file, and the finished and error handlers then fall back to `openHere`. The trouble is ownership. When the owner is destroyed, the QProcess goes with it, and as I understand it, QProcess's destructor kills the running child. That child is xdg-open itself, which may be waiting on the viewer. There is also a risk that a connected handler runs during that teardown and calls `openHere` on a dying window.

Detaching would keep the viewer alive, but I would lose the exit status, and that status is the whole point of watching. So I keep watching, but put a shell between the watch and the opener: /bin/sh -c "\"$0\" \"$1\"; exit $?" with the opener and path as $0 and $1. Passing them as arguments instead of splicing them into the script keeps paths with spaces intact. `exit $?` hands xdg-open's status up unchanged, so the existing handlers need no change. A QProcess subclass, OpenerWatch, adds a destructor that first disconnects every handler and then, only if the shell is still running, kills it and waits. Only the shell dies; xdg-open is orphaned and lives on with its viewer.

A few edge cases matter. A missing opener now shows up as a non-zero shell exit rather than a start failure; whether the finished handler treats that as failure still needs a look. Tests should pin three things: the viewer survives the IDE quitting, no fallback fires after teardown, and a failing opener still leads to `openHere`.